The two whole-run benchmarks that drive the main window, vacuum and liquid, are near-identical copies. Each selects a medium option and a list item, clicks "INICIAR" in a loop, and turns the simulated time into a steps-per-second counter. Only the option, the item and the model's step size differ. Adding another scenario means copying the body again, and a fix made in one copy can be missed in the other. Each scenario should be stated in one line, with the shared logic kept in one place.

Right now BM_CorridaVacioVentana and BM_CorridaLiquidoVentana each get the window from ventanaRapida(). Each sets Option1 at a fixed index (1 or 3) and calls Combo1->setListIndex (0 or 4). Each clicks Boton_Iniciar in the benchmark loop and accumulates std::lround(DECLARAC::tiempo / dt) into pasos, with dt set to 0.01 or 0.0001. Both then report pasos as a kIsRate counter named "pasos/s". Everything else is duplicated. I'll pull that body into one helper taking the benchmark state, the medium index, the material index and dt. Each benchmark then becomes a one-line call. I'm keeping them as separate named functions rather than using BENCHMARK_CAPTURE or Args, so the registered names and their options stay exactly as they are: milliseconds for both, and Iterations(3) for the liquid one. That keeps existing result comparisons valid.

Option1 is indexed with a std::size_t, so the helper casts the int medium index. The helper takes a double for dt, and it has to be the model's step size for that scenario, or the steps-per-second figure is meaningless. I'll add a short comment for the vacuum case, since it currently has none. The liquid case already has a comment about roughly 115,000 steps. No other file has to change. The check is that both benchmarks still build, register under the same names, and report "pasos/s" on the same scale as before.